The receiver command line takes only one multicast group, and it cannot limit reception to one sender. I want to give --group several times, each as an address or a range written "ADDR+N", so one receiver run watches many groups. I also want --ssm-source, for the receiver only, so that only datagrams from that source count. This lets one run test source-specific multicast and several streams at once.

At present CliOptions keeps a single std::string group, set from RunDefaults::kGroup. applyValue overwrites it on each --group, so only the last one given is used. The comment says group, port, speed and size stay as text so the run settings' parser can read them and refuse bad values. I keep that: each --group stays exactly as typed, "ADDR" or "ADDR+N", in a std::vector<std::string> groups, and expanding and checking them is left to that parser. The vector starts out holding the default group. The first --group that is given must clear it, and later ones append. applyValue therefore needs a groupGiven flag that the parse loop passes in. Without the flag, a user's groups would be added after the default.

ssmSource is an empty string by default, meaning any source. An explicit empty value is refused with an error that it needs an address. It goes in the option table as ReceiverOnly. The help text and the wiring into ReceiveEngine::setGroups also need to change. Tests should check that no --group gives the default, that two --group options give exactly those two in order, and that the sender rejects --ssm-source.